When the pattern picker opens, or when its grid is resized or its column count changes, the grid can stop scrolled partway through a row. The top row then shows cut off, and the selected pattern can end up off screen. The grid should always scroll by whole rows, so the first visible row is complete and the current pattern's row is in view. A pattern that sits on the first screen should leave the grid at its top. The whole point of the picker is to see and choose patterns, so cut cells and a lost selection get in the way.

Today, setCurrent does the scrolling itself. When number is positive it works out the row's top as (number - 1) / m_columns times the pitch (m_cellSize + 1). It scrolls up to that top, or scrolls down just far enough that the row's bottom meets the viewport's bottom. The second case leaves the scroll value at whatever pixel offset lines up with the viewport height, so the first visible row is usually cut. The range from updateScrollBar also ends at m_rows * pitch minus the viewport height, which is rarely a multiple of the pitch. Nothing scrolls again after resizeEvent or setColumns, so a resize or a new column count can strand the current row out of view.

I'll move that logic into a private helper and call it from setCurrent, setColumns and resizeEvent, after updateScrollBar has set the new range. After the usual bring-into-view step, the helper rounds the value up to a whole row, but never past the current row's top. That way a viewport shorter than one row still shows the current row's top. With no current item it rounds the existing value down to a row boundary. The range's maximum also has to be rounded up to a whole pitch, or setValue would clamp the rounded value back onto a partial row.

The test should open the picker with several current numbers (1, 5, 120, 250 are good candidates) and check four things: the scroll value is a multiple of the pitch, the current row's top is at or below the viewport top and above its bottom, and a number within the first screen's worth of rows leaves the scroll at zero. Any test using the scroll bar needs its header included.